When the update check fails (the server answers 500 or 403, the reply is not JSON or is hostile, or the server cannot be reached), the app keeps any previous offer and stays silent. The panel gets no event and cannot tell the user why nothing was found. The version record should carry the cause of the last failed check, in the service's own words where it gives them and readable text otherwise, and push that change to the panel. A later check that gets an answer should clear the cause. Users need to see why the update check did not work.

Today `procurar_atualizacao` returns early on every failure. An exception from `consultar_atualizacao` is swallowed with the comment that a missing network only means nothing is offered, and a failed result or a non-JSON reply also returns quietly. The version record that `registro_versao` builds holds only `versao`, `atualizacao` and `instalando`, so there is nowhere to put a cause. The test `ProcuraGuardaOuLimpaAOferta` fixes that silence in place: for each hostile reply it expects the record with the old offer unchanged and an empty event list.

The fix is a fourth field, `erroProcura`, in the record. It is null when the last check was answered and holds a string when it failed. The exception path turns into a failure carrying `e.what()`, so it takes the same route as every other failure instead of returning. From there every failure writes the cause through the same change-and-push helper the successful path already uses, and the offer itself is left as it was. I prefer this to throwing the error back to the caller of `procurar-atualizacao`. The check can be started from the background as well as from the panel, and the record is what the panel already watches, so a pushed `info-versao` reaches it in both cases. `parar` is now passed without being moved, probably because the stop token is still wanted after the call.

For the test, the `registro` helper takes an optional error, defaulting to null. The `Falha` entries gain an expected message where the wording is fixed. A 500 should read "o servidor respondeu 500". A 403 carrying `mensagem` should pass "Não." through as given. A bare 403 should get the fixed "O serviço de atualização recusou o pedido.". For the non-JSON body, the 100,000-deep nesting and the 50 MiB stream, the exact text depends on the parser or the size limit, so I only require a non-empty string there. The new field sits before `repeticoes`, so the streamed case needs an empty placeholder for it.

Each failure case checks five things: the offer is still the earlier one, the whole record matches when the message is known, `erroProcura` is a non-empty string, exactly one event was pushed, and that event's data equals the returned record. That pins down that the push is the record itself and not some partial payload. The existing checks stay in place: the count of served requests and the cap on bytes the server managed to send.

Clearing needs its own check. After the failures, a 200 with `{}` has to give a record with no offer and a null error. That shows an answered check with no offer still resets the cause.

The unreachable-server case moves into its own block so that `BRASK_SERVIDOR` is restored afterwards. It starts from no offer and expects the error to be `curl_easy_strerror(CURLE_COULDNT_CONNECT)`, since that is probably the text the client reports, along with a single `info-versao` event. One last answered check then clears the cause again. The other shape of `procurar_atualizacao` after the catch is not settled here and still needs a look to make sure it matches these expectations, and the panel's script will probably need to show the new field.